When deleting entries, a file that another program holds open with delete sharing is reported as deleted, with an "[Info]" success line, even though it stays on disk until that program closes it. The log then says something that is not true, and once the holder lets go the file vanishes without the user ever having confirmed that outcome. Such a file should be handled like any other file that is held open: it is logged as not deleted with error code 32, left in place, and listed again after the refresh.

The test `EntriesHeldOpenAreReportedAsLeftAndListedAgainAfterTheRefresh` already covers files held with share mode 0, which is how a running program usually holds its files. For E:\held.txt and E:\Keep\k.txt it expects "[Error]" lines with code 32, plus 145 for the non-empty E:\Keep. For E:\a.txt it expects an "[Info]" success line. A holder that passes FILE_SHARE_DELETE is different. A plain delete call succeeds against it and only marks the file for deletion, so the file stays until the last handle closes. The deletion code probably treats that success as final and writes the success line.

I don't want to check after the fact whether the path still exists. By then the file is already doomed, and it disappears as soon as the holder closes it, so the user would lose a file they were told had failed to delete. I also don't want to rely on POSIX-style delete semantics, which remove the name at once. Those may not behave the same under Wine, which this suite runs on, and they would still make the success line claim more than is true. The cleaner route is probably for the deletion code to open the target itself with delete access and no sharing, so that any existing handle fails the open with code 32, and then delete through that handle. That code lives outside this test and still needs the change.

The test should pin this down by holding E:\b.txt with read, write and delete sharing during the deletion. It should expect the code-32 error line for that file. Because the handle is closed before the checks, the listing comparison, which allows only E:\a.txt to be gone, also catches the case where the file was marked for deletion and vanished afterwards. `HasRow("E:\\b.txt")` should confirm that the refresh lists it again.